The TCP socket code and the IPC socket code each carry their own identical copy of a helper that reads bytes off a receive queue into a string. Neither copy clamps the count to what a string's 32-bit length field can hold. The byte queue should offer this once, shared by every socket class, and a read must never produce a string longer than the length field permits.

Today the TCP socket file and the IPC socket file each define a TakeBytes in an anonymous namespace. Each one takes a TcpNativeSocket, clamps the count to receiveQueue.Size(), returns null when the count is zero, and copies the bytes through a temporary vector with Take or Peek. It then calls StringCreate with uint32_t(count). That cast silently truncates a count above 32 bits, and nothing keeps the length under the signed limit. I am moving the helper into the byte queue file as a free function that takes the ByteQueue itself, so it depends only on the queue and not on the socket type. It also caps the count at 0x7FFFFFFF before it allocates.

The byte queue file now needs vector and strings/string_records.h for StringCreate. Both old copies go away, and each caller passes native->receiveQueue instead. The declaration probably belongs in the byte queue header, which still needs a look. A test should check three things. An empty queue returns null. Peek leaves Size() unchanged while Take shrinks it. A request larger than the queue returns exactly the queued bytes.